The DXF reader sources are formatted inconsistently. In parseValue, short switch cases are split over two lines while others are not. Trailing comments in structs are misaligned, and wrapped declarations break at different widths from file to file. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

parseValue switches on ValueType. Each simple case (String, Double, Int16, Int64, Bool, Handle, Invalid) puts its label on one line and its return on the next. That looks like the output of a formatter that does not allow short case labels on a single line. The neighbouring headers already show the same drift: trailing member comments are out of column, and lines such as the Member variant alias, maskFor, realOf and the readRecord signature wrap earlier than a wider limit needs. I'm applying one formatter configuration to all of them at once, with short case labels on a single line, a wider column limit and aligned trailing comments, rather than fixing files by hand.

In parseValue, each short case collapses to label-plus-return. Int32 is too long for one line and stays wrapped. The braced Binary block keeps its own layout. The logic is identical: the same range checks, the same parseInt, parseReal and isHandle calls, and the same trailing return false. No new test is needed. The existing parser tests should pass unchanged, and a build should confirm that the code still compiles.